The batch command's PDF period report has no way to set its title or an OEE target, and its groups are always listed worst first. Users want to set these three from the command line: `--title`, `--target` (a percent) and `--sort worst|best`. Then a report can name the plant and show the goal it is judged against.

BatchOptions carries the report, trend and pareto paths, but nothing else that shapes the period report. So the title, any target line and the group order are all fixed by the painting code. I am adding three fields to BatchOptions. The title is a plain string, where empty probably means the default. The target is a std::optional<double> rather than a sentinel such as zero, because "no target" has to differ from any real value. sortBest is a bool that defaults to false, so the existing worst-first order stays. The header needs <optional>.

RunBatchCommand has to fill these fields. A target is accepted only if it is greater than 0 and at most 100, otherwise it raises a UsageError. `--sort` takes the choices worst and best. BatchCommand must list the new options with their help texts. The report-gathering code probably still needs a look, so that it reads these fields and draws the target line, the gap and the markers. Tests should cover a target out of range, the best-first order, and the English header "Groups by OEE, worst first".